Right now a pupil can lose everything collected on the page without any warning. Closing the window, switching the print mode or emptying the document simply drops the worked solutions, verdicts and evaluations. These should ask a Ja/Nein question first, with "Nein" as the default, and ask nothing when nothing is collected.

Several smaller faults should be fixed at the same time:
- The instructions are recognised by searching the page text, which can misfire.
- A verdict colour survives when the pupil edits an operand.
- A failed "=" leaves a result from another exercise in the fields.
- The evaluation cannot tell a typed exercise from a posed one.
- The tip texts contain typos.
- Invalid groups, rows or fields are accepted silently.

Today several actions drop the document with no question asked. Button1Click calls host_.CloseWindow() directly. Selecting a different PrintMode row runs Button10Click, which clears the document. The instructions are only removed because ShowWork asks state_.document.HoldsInstructions(), and that finds "Anleitung" by scanning the text. A pupil's own solution containing that word would be taken for the instructions.

I want the model to know what it put on the page. The state gets a collected count, and ShowInstructions replaces the direct ShowSheet(InstructionsPage()) calls, so the caller says what a text is instead of the body guessing. Every risky action goes through AskBefore with a Risky kind: ClearDocument, SwitchPrintMode or Close. AskBefore either acts at once or calls the new host AskQuestion and remembers the pending action until AnswerQuestion. For Close, MayClose lets the front end refuse a window close while a collection exists and no one has agreed. I prefer this to letting each front end pop its own confirm box, because the rule about what counts as a collection belongs in the model and the tests can drive it through the Recorder.

SelectRow therefore branches early for PrintMode. It must not write the row before the answer, or a "Nein" would leave the radio group showing a mode that was never applied. The PrintMode case in the switch becomes a no-op that shares the Difficulty label. I also check group and row up front with Require, which throws out_of_range before Run starts. That is a caller's mistake, not something to show the pupil in the error box, and nothing should change before it is refused. The RowCount function, built from the item lists, gives the bounds. EditField and ClickField get the same guard through IsField.

Verdicts need tightening. EndVerdict now collects the reset of resultVerdict and verdictWords. FieldChanged calls it for operand fields as well as result fields, since a verdict belongs to the exercise it was given for. ClearResultFields calls it too.

In LGleichClick, a failure, whether thrown or an unreadable operand, writes back the operands. Outside checking mode it then clears the result fields, because what stood there came from another exercise. Moving the write-back on success after the outcome check keeps the order right.

For the evaluation I track posed_. Button6Click sets it, and an actual change to an operand field in EditField clears it. Its negation goes into CheckedExercise as the "own exercise" flag, which is what lets the evaluation print "eigene Aufgabe".

Along the way:
- The reminder and tip texts get corrected spelling: "Abschluss", "Eingabetaste", no double space.
- The keyboard, operator-dialog and document sections, together with Run and CallHost, leave this file. Their new home needs a look to make sure behaviour is unchanged, including the reminder text that the tests now expect as "Jetzt rechnen!".

Tests should pin down that:
- The first solution stays at the start of the page after the instructions are shown again.
- The instructions vanish when work arrives, and collected counts three.
- Each of the three drops asks one question, and "Nein" keeps the page, the row and the window.
- An empty collection asks nothing.
- An edited operand removes the verdict colour.
- A typed exercise appears as "eigene Aufgabe" in the evaluation.
- An out-of-range row throws without touching the state.